The history command's usage text is out of date. The command can now read one price file from standard input with `--data -`, accepts `--date-format auto|mm/dd/yyyy|dd/mm/yyyy`, and picks the swing basis with `--swings close|hl`, yet `--help` mentions none of these. Users have no way to learn the options exist.

A related problem: the price history reader now reports file contents in its own errors, and those errors also appear in the window. A stray value from a file must look exactly the same there as in the command line's messages: control characters made visible, long text cut short. Today that rule is written only for the command line.

Today `EscapeControls` goes through the text character by character. It writes every C0 control, DEL and every C1 code as `\x` followed by two upper-case hex digits, and passes everything else through. C1 matters because the eight-bit CSI sits in that range. `ShortText` cuts at `QuotedLength` characters and steps back one if the cut would split a surrogate pair. It then escapes what is left and appends "…" only when something was actually dropped. `QuotedValue` wraps that result in double quotes. Every message that echoes user input or file content relies on these helpers.

The price reader now produces messages that quote file content, and the window shows them as well. It needs exactly this rule. Copying the loop into the reader would let the two drift apart: a later fix to the C1 range or to the surrogate handling would land in one copy and not the other. So the rule moves into a shared module that both sides include. Here, `EscapeControls`, `ShortText` and `QuotedValue` stay as thin wrappers, so none of the existing call sites have to change. `QuotedLength` in the header becomes an alias for the shared limit, and I still need to check that the limit keeps the value of 40. The history options code also quotes bad `--date-format`, `--swings` and `--threshold` values through the shared function, so those messages follow the same rule.

The usage block for `history` gets `FILE.csv|-`, `--date-format` and `--swings`. I re-wrap its lines so they stay narrow and keep the indentation the other commands use.

Tests should pin the behaviour down so the move is provably neutral:
- a NUL, ESC, DEL and U+009B each come out as `\xNN` in upper case;
- a text of exactly the limit gets no ellipsis, and one character more gets one;
- a surrogate pair straddling the cut is dropped whole;
- `QuotedValue` still adds the quotes.

Beyond that, the help text should mention the new options, and a bad `--swings` value should be echoed escaped.